Our UI tests that book a tour each repeat the same five-step walk from the signed-in catalogue to the first tour's booking form, waiting for the demo customer's name to fill in. Put that navigation in one reusable place so tests stay short and agree on it.

The booking test currently opens the form inline. It clicks tourCard_1, waits up to 30000 ms for tourDetailsPage, clicks bookNowButton, waits for tourBookingPage, then waits until nameField's text reads "Alex Rider". The shared helper header already holds this kind of step, signInAsDemo and chooseBookingDate, so the path to the booking form belongs there too. It can be an inline bool function that chains the probe calls with &&, the same way signInAsDemo is written. It should keep the same 30000 ms wait for the details page and the default wait for the booking page.

The cost is that a failure now reports only "the helper failed" and no longer names the exact step. Other helpers already accept that trade. The five form-opening steps in the test body become a single UI_VERIFY on ui_test::openFirstTourBookingForm. Any other tests that repeat the same five steps probably deserve the same change, and I still need to look for them. Existing runs should pass exactly as before, and the helper must keep waiting for the prefilled name before any date is chosen.